Printing or exporting a long document, such as thousands of labels, takes seconds, and nobody can follow its progress or stop it. A cancel should be possible. When the user stops, nothing of the job should come out: no half-printed queue, no partial PDF left on disk, and no error message, since stopping is not a failure.

Right now PrintDocument::paintAll returns void. It loops over pageCount calling paintPage, and it silently returns when newPage() fails. PdfWriter::write ignores any result from it and only checks painter.end(). Nothing can interrupt the drawing, and a failed new page goes unnoticed. My plan is to give the document a shared progress object and have paintAll return bool. It reports after each page through step(page + 1, pageCount) and returns false when stopped or when newPage fails. For the single-page paint path, the drawing function reports from inside itself; the roll-label layout does this every sheet's worth of labels. paintAll then returns whether the progress is still running.

In write I still call painter.end() before anything else, so the writer closes. Then, if progress->stopped is set, I remove the file, clear *error and return false. Otherwise a false from paintAll or from end() becomes the usual failure message. The printer dialog path needs to call printer.abort() in the same way. Tests should cover three cases. A report that returns false mid-document leaves no file and an empty error. A stop on a single long page behaves the same. A document run to completion still writes normally.